Today kelvano-publish can build the HTML pages and export CSV, but getting the finished pages onto the web server is left to the user. They have to copy each page, picture and background image by hand with some outside tool, and work out for themselves which files changed. We want kelvano-publish, and the button on the data page, to send the written pages and the pictures they use to the server configured in KELVANO.INI. It should skip files that have not changed, show what it would do, and explain failures in plain Japanese.

The messages header already declares every user-facing string as an extern QString in kelvano::Messages. The publish command builds its help from PublishUsage, PublishCsvUsage, PublishHelp and PublishCsvHelp. Upload has no usage text, help text or messages of any kind. The new upload command and the data page's button both need wording. The command-line dispatcher is going to route `--upload` separately, the way it routes CSV, and append an upload usage and help block to the shared help text. That means the header needs PublishUploadUsage and PublishUploadHelp next to the CSV pair.

I am keeping every string in this one namespace instead of writing literals inside the upload code. Both the CLI and the GUI report the same events: a page not yet written, a picture missing from the image folder, a file that failed while the server copy is left intact, login refused, and a host key or pinned certificate that has changed. Sharing one definition keeps their wording identical. Most declarations that take arguments get a short comment listing their placeholders in order. The order matters in places. UploadTrustCertificate puts the fingerprint at %2 and the verification reason at %3, and UploadHostKeyChanged and UploadCertificateChanged use four arguments, ending with the known-hosts or pins file. Anyone translating or calling these strings has to get that order right.

The set has to cover the whole flow. For dry-run there are the would-send line, its new-or-changed reasons, and a count. Prompts cover the password and trusting a host key or certificate, answered with [y/N]. The failure paths are no server configured, no password, unreachable, cancelled, a broken connection, and a count of files not tried. For `--delete-missing` there are the listing, the question, a refusal when there is no terminal to ask on, and its result. There are also progress texts and a note for when the server settings cannot be saved. Each one needs a definition in the Japanese text file, or linking fails.

A test should check that `--help` together with `--upload` prints the combined help and returns PublishFinished. It should also check that messages with several arguments fill their placeholders in the documented order, above all the four-argument key-changed texts.